The compute command calculates every cross section up front and keeps all their results in memory before printing anything. A project with many cross sections can hold several megabytes per section, so memory grows with project size. The JSON output should stay exactly the same while only one cross section's results are held at a time.

Right now RunCompute calls ComputeAll, which fills Results for every scenario, and then WriteComputeJson writes them all in one go. Each cross section can hold up to 7.7 MB of results, so peak memory grows with the number of sections. The output only needs one section at a time, so I want the loop to compute a section, write it, and then drop its results. That means the JSON writer can no longer be one call over a fully computed project. I'll split it into a writer object: its constructor opens the object, writes the header and opens the array, it has a per-section call, and a Finish that closes everything. WriteComputeJson stays as a thin wrapper around it.

ReleaseResults has to really give the memory back. Calling clear keeps the capacity, so I'll swap Results with an empty vector. The failure count must still match what ComputeAll returns: the loop counts every false from ComputeScenario. A section that fails still gets written with its CalcError. The limit-findings command has the same per-section pattern, so I'll apply it there too. In that loop the continue has to go so the release runs on every path. I'm assuming EvaluateLimits returns no failures when it doesn't compute, but that still needs a check. A test should confirm the JSON bytes are unchanged and that failures still count.